When the disk is full and the hub is down while an attachment is uploading, the file message cannot be queued. Today the message is shown as failed and the customer has to tap resend by hand. That is wrong: the server already holds the uploaded file, and the customer did nothing wrong. The message should stay "on its way" and go out by itself at the next join, without uploading the file a second time. Once the disk has room, the store should keep it. It must be delivered once and uploaded once, and it must stay that way across reopened screens.

When the store cannot queue something, the current behaviour is to give up on it. For an attachment whose upload finishes while the disk is full and the hub is down, the row is marked failed and `queued(id)` is false. The existing test pins this down: it waits for `rowFailed(id)`, heals the disk, brings the hub back and calls `resendFromTheCell`. The screen reading also follows this design. `getAllConversationLocally` keeps a screen-local `unkeptRows_` map and re-inserts those rows with their resend, so what the store could not keep only lives on the one screen that sent it. That is the cause of the problem: nothing outside that screen owns the send. Failing it is the only honest display, but it makes the customer redo work the system could do itself, and for an attachment it throws away a finished upload.

One option is to retry the queue write on a timer. I'd rather have the customer's session hold the unkept send, together with the server's record of its file. The join that already flushes queued sends can then send it too. Every screen of the session can show it on its way by reading the held sends from the store object (`dbChatObj->unkeptSends()`), with a failed flag per send instead of the screen-local map. A row that is already listed gets that flag applied. A missing row is placed in store order as before. The same model covers plain texts and topic choices, so their full-disk tests move to "held, sent at once while online or at the join" as well.

Edge cases need care. The upload reply arrives while writes are failing, so the attachment must not become failed, and it must not be re-uploaded at the join. The join itself may happen while the disk is still full. When the server echoes the message back, the held entry must stop being shown as pending, and the stored copy must not be duplicated when the store later heals. If the row already exists in the listed conversation, only its failed state should change.

The test should record `server->state().sizes().files` before the send. It then waits for `UploadsInFlight::current()->isRunning(id)` to go false and lets a little time pass, and checks that the row is not failed and not queued. Next it brings the hub back with the disk still full and expects `settled(id)` without any tap. Finally it heals the disk, and over two reopenings `expectDeliveredOnce` confirms a single delivery, presumably including that the file count grew by one.